The per-count ordering in compare's pass is compiled straight into that pass. The sort code can crowd the registers of the loop that sums each count, which is the hot path. The ordering of each count's rows and the results must stay exactly as they are.

For each count whose rows are not already sorted, compare checks that rows is at least kFewToOrder and at most 2 * (keep - starts[n]). If so, it calls orderByFewKeys on that span and falls back to orderByKeys when that returns false. Both helpers sit in the anonymous namespace, so the compiler probably inlines them into compare. That drags their bodies and locals into the loop and likely costs the summing pass its registers, even though ordering happens only on some counts.

I will wrap the pair in one small function in the anonymous namespace and mark it gnu::noinline. I prefer this to marking each helper noinline: the loop then has one call site, and the fallback stays an ordinary call inside the wrapper. The condition, the else branch that trims the last count, and the arguments all stay the same. A test should pin down that the kept rows come out in the same order as before, both when orderByFewKeys succeeds and when it falls back to orderByKeys.